Every shot-like actor (markers, ball launchers, hammers, enemy shots and others) repeats the same boilerplate. Each has a hand-written constructor that sets type, owner, damage and radius field by field, and a static Spawn that reuses or adds a slot and then calls Init. Some take long positional argument lists, for example Marker3D::Spawn(at, index, owner). Call sites mix ints and floats in a way that is easy to misorder. I want all shots spawned the same way, with a single described set of spawn parameters whose fields are named at each call. That cuts duplication and makes adding a new shot less error-prone.

Today Marker3D derives from PlayerShot. Its constructor assigns type = kObjectMarker3D, owner = kOwnerPlayer, damage and radius one by one, and it has its own static Spawn(at, index, owner). That Spawn calls ReuseOrAddShot<Marker3D>(kObjectMarker3D) and then Init. BallLauncher, EnemyTama and Hammer each carry the same pattern. Every copy has to repeat the object-type constant in both the constructor and Spawn, so there are two places to get it wrong. Marker3D's positional (Vec3, int32_t, int32_t) signature also lets index and owner be swapped silently.

I'm moving Marker3D onto the shared ShotClass template, parameterised on the class, its object type and a spawn struct. Then Spawn comes from the template, and the constructor just passes radius, damage and owner as designated fields. Marker3DSpawn holds at, index defaulting to 0 and owner defaulting to kOwnerEnemy, and Init takes that struct. I considered keeping the positional Spawn as a thin forwarder. That would keep the misorder hazard and the duplication, so every caller moves to designated initialisers instead: Boss3::StatePlaceMarkers, Marker3D::PlaceNext, and the tests. InitShot now takes a Vec3 rather than three floats, so Init passes spawn.at straight through. The header includes ShotClass.h instead of PlayerShot.h.

Behaviour must not shift. The constructor default owner stays kOwnerPlayer, and each spawn overrides it. PlaceNext still hands index + 1 and kOwnerEnemy to the next marker, whoever placed the first. Reuse of spent slots has to work through the template exactly as ReuseOrAddShot did. Because of that, the launcher test's check that a spent launcher is handed back without the object list growing matters. Hammer's model loading also moves out of its own file, probably into the template, which I still need to confirm.

In this test file only the Spawn calls change, to the designated form. The existing assertions should keep passing unchanged. These cover the chain of nine placing its fifth marker in front of the player, out-of-chain indexes -1 and 100 placing nothing, and the marker drawing, and running undrawn when its files are missing. Together they pin down that the refactor preserves index, owner and position handling.